When a menu entry opens that has a list of reports attached, the workbench shows nothing for that list. The page comes up empty, and the user has no way to reach the entry's reports from the main window. The report list should be loaded for the entry and shown in the work area's report section. That section should appear only when there are reports to list. Picking a report there should open it the same way other list-based entries open.

Today frmMain builds the Launcher's view callbacks. loadNavigationMap only clears the navigation items, and a comment says the map page and an entry's report list will get their own parts later. Nothing gives the launcher a way to load a report menu, so entries with reports show an empty page. I want a loadReportMenu callback on the view that calls a frmMain::LoadReportMenu(code). That method hands the work to a separate ReportMenu object, which owns the report area widget from WorkArea and reads from the system Database. I'm keeping this out of frmMain's body and following the pattern of the other workbench parts.

The ReportMenu returns whether anything was listed. I use that to call m_area->ShowReportArea(listed), which hides the area when an entry has no reports instead of leaving a blank panel. LoadReportMenu returns the same flag. For clicks, ReportMenu gets a callback that routes through OpenEntryFromList with Launcher::ListSource::ReportButton, so report openings share the existing list-opening path.

Other pieces still need to exist or be checked: the ReportMenu header, ReportArea() and ShowReportArea on WorkArea, the ReportButton source in Launcher, the loadReportMenu member on the view struct, and m_reports in the class. A test should check that an entry with reports shows the area and lists its buttons, and that an entry without reports hides the area. It should also check that clicking a button opens the entry with the ReportButton source.